The test defaultsReplaceTheLinkLabel fails on Windows even though the link label really is replaced. The new label can be allocated at the same address as the deleted one, so comparing raw pointers gives a false failure. The test should check replacement reliably on every platform.

Right now the test stores the current link label as a plain QLabel pointer and calls window->newfile(). It then asserts that the new label is non-null and differs from the old address. The trouble is that newfile() probably deletes the old label before creating the new one. The allocator is free to reuse that memory, and on Windows it does. In that case the addresses match and the check fails even though the label was replaced. Comparing a dangling pointer is fragile no matter what.

I'll hold the old label in a QPointer instead. QPointer is cleared when its QObject is destroyed, so checking before.isNull() afterwards shows that the old widget is really gone, whatever address the new one gets. I'll also verify that before is set up front, so a missing label can't pass the test by accident. A short comment will explain why the address comparison was dropped. The checks on the new label's text and settings stay the same, and QPointer needs its include.